The random-sequence operations test carries its own copies of things the shared test support already provides or could provide. It splits files into lines with a private helper, finds a slot's files by a case-folding search, and keeps a parallel list of family names and draw pointers beside the operation catalogue. The step handlers also return inconsistently. I want the test trimmed to lean on the shared line helpers and the catalogue entries themselves, with one uniform step shape, so there is a single definition of how CRLF files split and rejoin. What the test checks must stay the same.

Today the sequence test has a static linesOf that walks a file by "\r\n" and stops at the last line end, dropping whatever follows it. withLines then rebuilds the file with appendTextLine and tacks that trailing remainder back on. The shared test support already has crlf for joining, and I am adding a crlfLines next to it for splitting, because the hostile-values test needs the same split. Keeping a second, slightly different splitter here invites the two to disagree, so gameSaves, withLines and the managers and save-game branches of the prepared-change code should all call crlfLines, and withLines should return crlf(lines).

That swap is not quite neutral, and I want to be clear about it. crlfLines keeps a trailing fragment without a line end as a last line, and crlf puts "\r\n" after every line. So a model file that does not end in CRLF would gain one in withLines and would count one more line in gameSaves' records arithmetic. The game files the world writes are probably all CRLF-terminated, and I should check that before relying on it. If some file is not, that is where a mismatch would first appear.

fileKey lowercases the slot and suffix and scans model_ for a case-insensitive match. The callers pass exact suffixes such as "Background/wwfmanagers.hv1" and "Saved Game/save1.hv1", and model_ is keyed by the names filesOf produces. An exact contains lookup should be enough, and that lets <cctype> go. This depends on the world writing those names with exactly that casing, which still needs a look. If it does not, fileKey returns empty and gameSaves silently does nothing, so a test should confirm that the game still changes a record over a typical sequence.

kOperations is a vector of family name and function pointer pairs, copied from the catalogue through a Run alias. Storing const Operation* instead removes the alias and the copy. The lookup in step can then project with &Operation::family instead of a lambda that builds strings, the call becomes (*op)->draw, and generate picks ->family. The catalogue lives in a function-static vector, so the pointers stay valid for the life of the program. The Operation struct is losing its writers field and moving repeats and setUp after draw in the same change. Nothing here reads those fields by position, so this file should be unaffected, but the catalogue's braced rows must match the new order.

The smaller tidying goes along with that. gameSaves and read now return std::string like restore and write, so step simply returns whatever each handler gives, instead of calling some of them and returning {} itself. read drops an Rng it builds and never uses, and it fills Prepared field by field instead of using a long positional initializer. That needs Prepared's members to have sensible defaults, and point and the other numeric members should be checked for that. The model's key() can use now directly rather than through a one-line model() accessor. compare also calls filesOf once and keeps the result, instead of reading the whole world a second time to name the differing files.

A test should pin down that the same seeds produce the same sequences and verdicts as before: families are still found by name, draws still run, and game saves still change the model and the files the same way. It should also cover a round trip through withLines on a CRLF file with one line replaced.